The view interface's end-of-chain call is named CloseWindow, but only the windowed view closes anything. The console view, the test view and a dry run's walk just mark that the chain finished. The name should say that the chain reached its end, so the console exit codes and tests read correctly.

Today the workflow calls view_.CloseWindow() when SpeedButton3Click finishes the hand-off stage. It also calls it in a branch of SpeedButton2Click that returns early, which the interface comment now ties to a dry run's walk. The windowed view turns that call into closeAfterChain_ on the form. The console view only sets closed_, which ExitCode reads to choose 0, 3, kExitHandOffNotStarted or kExitDownloadNotStarted. So "close" describes one implementation's reaction, not the event. I rename the pure virtual to ChainCompleted, and the console flag and accessor to completed_ and Completed(). I keep the window's reaction inside TWindowView rather than adding a second hook, because the event is the same either way.

This is a pure rename, so behaviour must not move. The exit code still goes to 1 or 128+signal before the completed check, and a chain stopped early still never reports completion. Every override has to follow: the window view's header and source, the console view, and any other view implementations, which still need a look. The existing tests already pin completion on the hand-off and empty-folder paths and its absence after the missing-folder warning and the rule failure. They only need the renamed accessor.